When a sales workbook is imported and a row's quantity is in a larger unit such as a box, the batch allocation can fail to come out in whole units. This happens when no single batch can supply a whole box. Such rows should be taken from batches in pieces, the base unit, the same way the sales editor already handles them. This keeps imported documents from carrying fractional boxes.

Today copyImportable, for each staged row, computes factor as base quantity over sale quantity and calls allocateOutbound with the sale quantity (or the base quantity when the sale quantity isn't positive). It then writes the resulting shares with writeShares using LineRounding::TwoStep. If the row is in boxes and no batch can give a whole box, the shares come out as fractions of a box. The editor paths already avoid this with allocateOutboundInUnits. That function reports through a UnitShares whether it fell back to the base unit, and the import path should use the same routine rather than carry its own fallback.

So I switch to allocateOutboundInUnits and read its shares. When inBase is set, I call rowInPieces on the cart line table before writing the shares, so that the row's unit and quantity are restated in pieces with the same factor. The existing skip for an empty or single blank-batch result stays as it is. The test list in OutboundBatchesTest gets a "sales workbook import" entry. It stages a box row with no batch in jxc_tempspxf2 and imports it with batchesFrom set to W1. It should pin down that no part of a piece is left over.